Re-importing or syncing vCards whose photos were already stored in the address book makes the tool decode every photo again, as if it had never seen it. Large photos get decoded and downscaled on every sync of a vdir, which is slow and pointless when the book already holds the stored form of that same photo. Photos imported before should be recognised and reused as stored, with only new photos decoded. The import and sync results should stay the same otherwise.

Today import_command and sync_command call read_card_file for each file. That calls read_vcard_file with only the card_errors setting, and each photo goes through make_storable_photo. There it is decoded and, when wider or taller than kStoredPhotoSide, re-encoded as PNG. Nothing consults what the book already holds, so a repeated sync pays the full decode cost for every photo every time.

The other side now keys stored photos by a digest of the source bytes, through photos_by_source and photo_source_digest, and make_storable_photo takes an optional pointer to that map. My part is to build the map once per command from book.copyAllPersons() and pass it down through read_card_file into read_vcard_file. Building it once, before the file loop, keeps the lookup cheap. Doing it per file or per card would reread the whole book repeatedly. If copyAllPersons fails, I return store_error(book, "read") rather than silently importing without the map. A book I cannot read is probably not one I should write to either. The stored map becomes a required parameter placed before card_errors, so sync's call changes too, and it keeps the kRefuseFile default.

The size check moves ahead of the lookup, so an oversized photo is still refused with "photo over 5 MB" even if its digest matched. A test should pin down that re-importing a card with an oversized-side photo yields the same stored bytes as the first import without decoding. Another should cover a photo within kStoredPhotoSide on both sides. It is probably never recorded as a source, so it is decoded again but kept byte for byte. A third should show that an unreadable book makes both commands fail with the read error.